An action section's mode is carried as a bare character ('I', 'U', 'D'). The same character also does duty as the section's letter in SectionOrder. Because of that, an unrelated character compares fine against a mode without any warning, and switches over modes get no help from the compiler. Make the action mode its own distinct kind, kept apart from the order letter.

Right now SectionSpec.Letter does two jobs: it is the section's SectionOrder letter, and it is also the ActionMode letter that ItemRef.Mode, ApplyIniValue and ApplyRegistryValue compare against kInsert, kUpdate and kDelete. The checker even tests spec.Letter != 'D' directly. The registry code's ApplyRegistryKey took a char step and compared it against kInsert and kUpdate as well as kReopenForWriting, kOpenKeyOnly and kDeleteKey, so mode letters and key steps shared one char space. I'll turn the mode into a scoped enum, ActionMode, in the item header and give SectionSpec a separate Mode field. Letter stays a char because SectionOrder parsing really does work with characters.

This table header then has to include engine/item.h. The dispatcher has to set ItemRef.Mode from spec.Mode, and every caller and comparison moves over: the checker's Type, Text and File checks, both apply functions, and the switches, which keep their default branch. ApplyRegistryKey gets its own KeyStep enum so that modes and steps stop mixing. The dispatcher test should pin ActionMode::Insert, Update and Delete on the first call of each section under the default order.